The transport panel gives a singer no way to change the key of a song. The only pitch-related controls are speed controls. Karaoke users need to move a song a semitone at a time, lower or higher, without changing its speed. They also need a quick way back to the song's own key, and the current key should be shown next to the speed.

Separately, the previous-line and next-line jumps only follow the transcription. When there are no lines, or none left ahead, they jump back to the start of the song. They should follow the karaoke lyrics when those are loaded. When there is nowhere to go, they should leave playback where it is and say so.

Right now the panel has rate and volume controls, and a `stepRate` helper that takes keyboard modifiers. There is nothing for key. `prevSegmentPressed` and `nextSegmentPressed` ask `entry->transcription()` for the previous or next segment and call `seek(segment ? segment->time() : 0.0)`. So a song with no transcription, or a press of next after the last cue, restarts from zero. That is the surprising behaviour to remove: a line jump should never act as a restart.

For key, I'll follow the pattern the rate controls already use. `keyDown` and `keyUp` take modifiers, and a private `stepKey(steps, modifiers)` sends the step to the player. With Control or Option held, both go back to the original key. There is also a separate `originalKey`, plus button handlers that read the current modifiers. The player holds the shift to its own range, so the panel should not clamp it. The panel displays whatever the player reports, through `showKeyShift`, which the player's delegate calls on every change. `keyShiftText` is static so it can be tested on its own. It produces "Key 0", or the number with a sign; the negative sign is a true minus. I'll add a `keyText_` label between two Key buttons, sized to fit the widest text, "Key −6". The transport part interface in the other header gains `keyDown`, `keyUp`, `originalKey` and `showKeyShift` to match. The speed is left untouched.

For the jumps, a private `lyricLinesOf(entry)` returns the host's lyric lines when the karaoke panel has read them. Otherwise it builds a `Lyrics` from the transcription's cues, so both sources go through the same `previousLineTime` and `nextLineTime`. When no time comes back, I show a notice instead of seeking. Next line needs two wordings: "No lyric lines" when the list is empty and "No next line" when we are past the end. Previous line only needs the first. `Lyrics` and `PlaylistEntry` are forward declared here, and the implementation file includes the karaoke header.

Tests should pin down the signed key text, including 0, +3 and −6. They should check that repeated key steps go through the player and stop at its limits, that the label and notice show the value the player accepted, and that the speed is not touched. For the jumps, they should cover the "No next line" and "No lyric lines" notices in place of seeks to zero, and that loaded lyrics take precedence over the transcription.